When a .xls worksheet is opened as a table, a column is only treated as a field if its header or one of the first sampled rows holds something. If a column's header is blank and the sampled rows are empty, but a later row has a value there (a number, text, a truth value, an error or a formula result), that column is silently lost. This happens whatever the DIMENSIONS record claims. Every column that holds a real value anywhere in the data should become a field. Blank or formatted-empty cells and empty text further down should still not make one.

Today the sheet indexes, for each row, the span of its cell records in the stream (spans_, holding First and End offsets), and ReadRow decodes a row into TXlsCell values. The layout is built by sheet::ReadTableLayout from the rows the table feeds it, which are only the first few sampled rows. Nothing tells the layout about columns that only fill in lower down. ReadTableLayout can now take a column-scan callback (TLayoutColumnScan) that fills a vector<bool> of used 1-based columns. The xls sheet needs a way to answer that for all rows from some 0-based row onward.

Decoding every remaining row with ReadRow would work, but it builds a TValue for each cell, looks up shared strings and date formats, and runs the whole formula value path. On a large sheet that is wasted work just to learn which columns are non-empty. I'd rather make one pass with a TRecordReader over the stream. It starts at the smallest First and stops at the largest End among the rows at or after fromRow, skipping rows whose End is 0. I cut the stream with substr(0, end) so the reader stops there. Each cell record's row and column come from the first four bytes of the body, and records for rows before fromRow are skipped. The pass has to track BOF/EOF depth, because an embedded chart substream inside that range has its own records that are not sheet cells.

The per-record rule decides what counts as a value. NUMBER, RK and BOOLERR always count. MULRK counts for each of its six-byte entries after the header, starting at the first column. LABELSST counts only when the shared string is non-empty. LABEL and RICHSTRING count only when the character count at offset 6 is non-zero. BLANK and MULBLANK never count. A FORMULA with a non-0xFFFF marker at offset 12 holds a number. Otherwise the type byte at offset 6 decides: 1 and 2 (boolean and error) count, and 0 is a string result, which counts only if the following STRING record has a non-zero length. Reaching that STRING means skipping any SHRFMLA, ARRAY or TABLE records in between. I put that check in a small FormulaHoldsValue that mirrors FormulaValue without building anything. Short bodies fail with the same kind of corruption error the decoder gives, so malformed input ends in an Error and never in an out-of-range read. The mark lambda grows 'used' to column + 2, because the vector is indexed 1-based.

Besides the sheet, TXlsTable has to pass a scan lambda into ReadTableLayout that calls MarkColumnsWithValues from the first row after the sampled ones. The header comment gains a line for the new method and a private FormulaHoldsValue. The fuzzer should do the same as the engine, so arbitrary bytes reach this path too.

A test should build a sheet with A–D named, a formatted blank header in E and sampled rows, then put one late record in E on row 15. Text, number, RK, MULRK reaching E, LABEL, boolean, error and a formula with text each make E a field, and each reads back with its value. Empty SST text, BLANK, MULBLANK, an empty LABEL and a formula with empty text leave E out.